A recording made with --record does not remember the mouse sensitivity or the inverted-look setting it was played with. Replaying it in kelvarin-sim, where the look settings may differ, turns the view differently and so diverges. Recordings should carry their look settings and replay with them, and older recordings should still play.

In the simulator's main, a script whose version is at least Script::kRecordingVersion (2) is treated as a recording. It sets the frame count from lastFrame and starts a replay. The help text says a recording starts with "kelvarin-script 2". Nothing in the file records look settings, so a replay uses whatever look settings are current.

The plan is to have the game write version 3, with a second line "look SENSITIVITY normal|inverted" that the parser stores and the session applies during replay. Version 2 recordings keep playing with the default look, so kRecordingVersion becomes the version that gets written (3), and a new kFirstRecordingVersion (2) marks where recording behaviour starts. In main, the replay check has to compare against the first recording version, or version 2 files would stop replaying. The help text should describe the version 3 header and the look line. Tests should pin these cases: a round trip that keeps sensitivity and inversion, a version 2 file that reads with the default look and is written back as version 3, exact float sensitivity, and rejection of a look line that is malformed or out of place.